In the product picker, the "Podgląd" button should always preview the product that is current in the list. After a search or after choosing a group, the first listed product should count as current until the user clicks another row. A user who searches or picks a group and presses "Podgląd" straight away should see that first product, not need a click first. In the grid of confirmed products, the quantity, meal and base columns should show their text in full, and only the product name column should give up width. Today those short columns can be cut off.

The picker test covers the preview only along one path. It ticks "own products", searches "kis", clicks row 0 of ProdGrid, and then presses PodgladBut. The modal handler records the dialog title and the group box title of DetailForm. So the test only shows that a clicked row is previewed. It never checks what happens when the list has just been filled by a search or by a click in KindsGrid and no row in ProdGrid has been clicked. The preview probably reads the grid's current or selected row, and that row may be missing or stale after the list is refilled.

The fix I want is for the picker to make the first listed product current whenever the product list is rebuilt, both for a search and for a group change. Preview then uses that current product, and a later click on another row replaces it. I could instead let the preview button fall back to row 0 when no row is current. But that puts the rule in one button only, and the grid's highlight would disagree with what gets previewed. Making the first row current keeps the grid and the button in step. An empty list must still leave no current product, and preview must not open for nothing. Any existing code in the picker that reacts to a current-row change may also need a look.

I am turning the test into a data-driven one, with columns for own, search, group, clicked and the expected title. There are three rows. A search without a click should show "Kisiel domowy". Group 1 without a click should show "Abc chleb". Group 1 with row 2 clicked should show "Pierogi 'ruskie'". The variable holding the recorded titles gets a new name so that "shown" can be the fetched expectation. The test still requires that no message boxes appear.

For the confirmed grid ZatwProd, the layout should size the quantity, meal and base columns to their content and let the name column stretch. In the existing save test, with 8 rows and "300,000" in row 3, I am adding a check with the shared helper that lists cut columns. Every cut column it reports must be titled "Nazwa produktu", so no short column is ever truncated. The same helper is probably used for the analysis day grids, so the behaviour should match there.